The "All" saved-worlds view lists the Rewards and User folders by querying the cloud store separately for each folder. It should read the store once and return each requested folder's files in turn, Rewards first and then User, so the combined list comes from a single listing.

Right now `listAllWorlds` calls `listWorlds` once for "Rewards" and once for "User". Each call runs its own `listCloudFiles`, which asks `CloudStorage::getFileCount()` and walks every index. So the combined list comes from two separate listings, and if the store changes in between, the two halves can disagree. Joining two arrays also repeats the whole walk and the save-extension filter. I'll add a `listCloudFiles` overload that takes several folders. It fetches the count once, then matches names folder by folder, so the result keeps each folder's names together and in the store's order. The single-folder version becomes a call to it with one folder. In `GUISaveLoad`, the filtering moves into a shared helper that both `listWorlds` and `listAllWorlds` use, and the header declares the new overload.

Matching per folder keeps the existing rules: names are case-insensitive, the trailing slash is optional, and a folder is not treated as a bare prefix. A missing folder simply adds nothing. The test should check two things. Asking for Rewards then User returns "rewards/gift.sav" before the two user files. Asking for User plus a missing folder returns exactly the User list.